While connected, the receive timer keeps firing even when the line is silent and the engine has nothing to do, so the main thread never rests. It should stand still at rest and resume when the controller sends bytes or the user starts an operation. No output or responsiveness may be lost.

Timer1 now runs through a receive clock. After a tick with nothing to do, on a line that announces its arriving bytes, the clock lets Timer1 stop. Incoming bytes wake it through the port's bytesArrived signal. Controls that give the engine a mode of its own also need to wake it, because their work starts without a byte having come. The generic handler wrapper already calls m_clock->wake() after action(link()). In this file, MascPro and the output test window call startSimulation, requestSimulationStep and startOutputTest directly. Without a wake, the timer would stay asleep and the step would never be driven.

So I call m_clock->wake() right after each of those calls, inside the isConnected() guard where one exists. If there is no port, nothing can answer, and the timer should keep standing still. The output-test starter lambda also wakes the clock. The stop lambda only runs stopOutputTest, and I leave it as it is. Tests should check that each of these entry points leaves the clock awake, and that bytes wake it and let it sleep again once things are idle.